The FBX reader limits records only by the reading process's memory. A mesh that fits in that memory can still produce more records than the main program will accept back from the reader. Such a file should be refused with FBX_ERR_MEMORY before its triangles are built. The test case is a 20M-corner fan.

At present FbxMeshBuilder takes one optional MemoryBudget. The growth of the records and the key map are charged to it, and that covers the reader process's own limit. Nothing counts the records' size as written, which is what the program takes back: 16 bytes a triangle and 20 a distinct corner. So a fan of about 320 MiB of records fits under the process budget and is still built, and the program cannot take it in. I am adding a second optional budget pointer, recordBytes, kept in m_recordBytes. I am not folding this into the existing budget, because the two measure different things. One is in-memory growth, including the key map. The other is the written size. The two caps differ too: the written-size cap is 256 MiB plus 32 times the file size.

ReadMesh, ReadVersion6 and ReadGeometries each need a records budget that they pass down to the builder. ReadFbxTree probably creates that budget from FbxRecordBytesLimit(data.size()). ReserveTriangles and the corner insertion will have to charge it, so the refusal comes before the triangles are made. The nullptr default keeps other callers unchanged. The test checks that the 20M-corner fan is refused, and the existing 64M case stays as it is.